The ESC/POS driver's unit tests use generic suite names such as ColumnCases, PaddedBlocks, CodePage, TagTranslation, Barcode, QrCode and FiscalPosPrinter. When these tests run in one binary with the rest of the project's tests, the names say nothing about which component they cover. They also risk clashing with suites of the same name elsewhere, and there is no simple filter that selects only the driver's tests. Every suite belonging to this driver should carry a common EscPos prefix, so that one filter pattern picks them all out. No test's behaviour or expectations should change.

In this file the driver's output-formatting tests sit under four generic suite names. ColumnCases is a parameterised fixture over Colunas, instantiated as Models, and checks column counts per model and font. PaddedBlocks holds two plain tests for alignment and UTF-8 padding. CodePageCases is a parameterised fixture over Pagina, instantiated as Pages, and checks accented text per code page. CodePage holds two plain tests for further letters and for page selection at initialisation. The names describe the topic but not the component. "CodePage" or "Barcode" is exactly the kind of name another module's tests could also pick, and googletest treats two unrelated suites with the same name in one binary as one suite, rejecting them only if their fixture classes differ.

The fix I want is purely a naming one. Every suite gets an EscPos prefix, and the test names, bodies and parameters stay exactly as they are. I considered wrapping the tests in a namespace, but googletest suite names are global identifiers for filtering and reporting, so a namespace alone would not change what appears in the test list or what a filter matches. Giving each file its own binary would also separate the tests, but it is heavier than needed. A shared prefix makes a single pattern like *EscPos* select the whole driver.

The parameterised cases need care. In googletest the fixture class name is the suite name. So ColumnCases and CodePageCases have to be renamed as classes, and each TEST_P and INSTANTIATE_TEST_SUITE_P has to refer to the new class name. If I miss one, the build breaks, or a TEST_P ends up with no instantiation. The instantiation prefixes Models and Pages stay, which gives full names like Models/EscPosColumnCases. The PrintTo overloads for Colunas and Pagina are keyed on the parameter structs, not on the suite, so they stay untouched. The plain TEST suites, PaddedBlocks and CodePage, just get their first argument renamed.

The same treatment has to be applied consistently in the sibling test files. The tag translation file gets it for TagCases with its Epson and OtherModels instantiations, and for TagTranslation. The barcode and QR file gets it for Barcode and QrCode. The printer-behaviour file gets it for FiscalPosPrinter. In that last file I am also adding a test that a port which cannot be opened under port control reports the port path and keeps the pending buffer line. It should use the prefixed name from the start. Anything outside the test sources that names the old suites still needs a look, for example CI filter expressions, disabled-test lists or documentation, because those would silently stop matching.

The edge cases are mostly about completeness. A suite left with its old name would still build and run, but it would fall outside the EscPos filter, so I need to check every TEST, TEST_P and fixture class in these files. I also need to make sure the new names do not collide with suites already present elsewhere in the binary.

For verification, no new assertion is needed for the rename. I will list the tests and check two things: that every driver test appears under an EscPos-prefixed suite, and that the filter *EscPos* selects the same number of tests as before plus the one new test. The parameterised counts should stay at nine for the column cases and five for the code pages. Running the filtered set should pass unchanged. The one new behavioural test, about a failing port not losing the buffered line, should appear in that filtered set and pass.